Building the alpha-hit coverage for a BGRA texture is too slow on a hot path. A video frame that has alpha passes through it about 30 times a second, and today it sets and tests one bit per texel. Frames with no alpha channel still get their alpha scanned even though every texel is known to be opaque. Coverage must stay exact: one bit per texel where alpha is not zero, the opaque result unchanged, and no bits left over from a previous frame.

Right now CoverBgra calls coverage.Reset(texels) to clear the bits. It then walks every texel, calls Set(i, alpha != 0) on each one, and keeps a running opaque flag that is true only while every alpha is 255. That means one call and one bit operation per texel, with a branchy compare for opacity. For video frames this work repeats on every upload.

I want to build eight texels at a time. For each whole group I read the eight alpha bytes at a stride of 4 and pack the (alpha != 0) tests into one byte. I write that byte straight into m_Bits, which means CoverBgra needs friend access in CTexelCoverage. For opacity I AND every alpha into an accumulator that starts at 0xFF, so "all == 0xFF" means every alpha was 255. The texels left over when the count is not a multiple of eight go into one last partial byte, written only if that remainder is nonzero. The unused high bits of that byte stay zero, so IsCovered past the end stays false. An empty buffer returns true early, which matches the old loop's result for zero texels.

For 3-channel uploads in CreateTextureFromPixels I skip the scan entirely. To support that, Reset takes a covered flag that fills the bytes with 0xFF. The tail bits past m_Texels get set too, so I still need to confirm that IsCovered bounds-checks against m_Texels.

A test should reuse one coverage object across sizes around multiples of eight, including 0, 1, 7, 8, 9 and an odd product. It should also cover several alpha patterns, with colour bytes set to the inverse of alpha so that reading the wrong byte shows up.